The settings are tested only for the language: which one is stored, the English translation, and switching it. The detection options dialog, the rest of the general settings dialog, and restoring the window's place from the settings file have no tests that drive them as a user would. A threshold or zone count that cannot be parsed could slip through, and so could a dialog that closes on Escape or a window restored off the screen from bad stored numbers. I want one test file that covers the settings and the language together, driven through the real dialogs and main window.

The current file has a `LanguageTest` fixture with its own `WriteFile` helper. It has a test for the stored language versus the system locale. It has one test that calls `ApplyLanguage` directly and checks a list of menu texts. A separate test switches the language through `GeneralSettingsDialog` and follows the help window. Nothing here touches `DetectionDialog`, the zone count, the other check boxes of the general settings, or the window geometry kept in `Settings`. Those paths read numbers typed by users or stored in a file, and nothing guards them.

I'll widen the fixture into a settings fixture with two drivers. The first fills the detection dialog's threshold edit and check box, then presses OK or Cancel. It checks that `DetectionOptions` returns 1 or 0 and gives back what the edit showed on opening. The second runs the general settings with a caller's action, then presses Close. For the threshold, Cancel must change nothing. On OK, "-1", "abc" and "0" must keep the previous value, and " 2.5e-3V" must take its leading number. Unchecking detection must remove the peak detector. There is also a subtle case: while a peak height is being set, the viewer keeps its current detector and only the settings take the new choice. A fresh window then installs the detector from the settings. While I'm there, I'll check that a plain chart loads as version 2 when `extendedSpl` is on and as version 0 when it is off.

For the general settings I want to pin down the dialog's manner as well as its values. It has no close box. Escape, Return and Enter, pressed on the zone edit or on the dialog, must not dismiss it, and neither must `close()`. Values are stored only when Close is pressed. The zone count edit is enabled only while uniform zones are checked. For the count, "", "abc" and "-4" become 1, "7 zones" becomes 7, and an overlong number saturates at INT_MAX. Unchecking uniform zones clears only the flag and keeps the stored count, even if the edit then holds something else.

Window placement needs a test of its own. A moved and resized window must save its position on close and come back to the same position and size. Then come the hostile cases: CW_USEDEFAULT with INT_MAX sizes, a negative height, and positions far off either side. With `savePanelPositions` on and the cursor pad placed at each case's x and width, both the main window and the pad must end up inside the primary screen's available geometry. A direct call to `FitOnScreen` with a rectangle that already fits should return it unchanged.

The language tests get simpler. I'll fold the two switching tests into one that goes through the dialog. It presses Ctrl+Right instead of dispatching the command number, checks two menus in English and one back in Japanese, and checks that the sample count, status and title stay. I'll also drop `WriteFile` in favour of `std::ofstream` and `Slurp` from the support files. The old fixture's TearDown closed the help window and forgot panel places. The new one leaves that out, so I still need to check that the base fixture now does this, or help windows and pad places may leak between tests.

The includes shrink accordingly, since `Child<>` from the test support replaces the raw `findChild` lookups. I'll add `QGuiApplication`, `QScreen` and `climits`, plus the headers for the detection dialog and the screen fitting.